There is no way to get back to a recently saved or opened position file without browsing for it again. The File menu should offer a list of recent files, newest first, each with its map's title. The list should survive a restart, grey out files that have disappeared, and let those be cleared.

Today the main window's header declares the File menu pieces it exposes, and newMenu() is the only submenu accessor. The private Host overrides have no SetRecent, so the viewer has no way to push a list of files into the UI. The Host interface is gaining SetRecent with a RecentEntry struct that holds a path, a map title and an exists flag. MainWindow needs to override it, keep a recentMenu_ pointer built in BuildMenu, and expose recentMenu() so the test can open the submenu and trigger its items. I refresh the menu on aboutToShow rather than only at startup, because files can vanish while the program is running.

There are some edge cases. Ampersands in file names and map titles must be doubled so they are not read as mnemonics. Each rebuild has to drop the old actions from actions_ before adding new ones. An empty list shows a disabled "(none yet)" line. "Remove Missing Files" is enabled only when some entry is gone.

The test should cover several things:
- Items appear newest first after saving and opening.
- The list persists across a new window.
- A deleted file appears disabled.
- Triggering a live entry opens it.
- The remove command prunes the missing ones.